Footnote extraction pulls definitions out of a note's body and returns the shortened text, but it gives callers no way to tell which parts of the original text were taken out. Code that needs positions in the source, such as lines or offsets, cannot map the shortened body back to the text as written. Callers also have no cheap way to learn which tags the rendered footnote section would show as chips, short of rendering that section's HTML. Both should be available, and they should agree exactly with what extraction and rendering actually do.

Today `extract` reads the body line by line and compacts it in place. Kept lines go through `keep`. A definition line starts an `OpenDefinition` and is not kept. Lines indented at least `open->column + 4`, and lazy paragraph lines, are appended to that definition's content. Blank lines inside an open definition wait in `blanks`. They join the definition only if an indented continuation follows. Otherwise they are kept later, for example by the loop after the main one. The result is the definitions plus the resized body, and nothing records where the dropped text came from.

I want the extraction to also report the taken spans as offsets into the original text. Since reading never falls behind writing, `start` is still an offset in the original text when a line is read, even though `body` is being rewritten in place. So I can record ranges directly without copying the input. I'll compute `next` once, as `end + 1` or `body.size()` for a final line with no newline, and use it both as the range end and as the next `start`. A small helper extends the last run when the new range begins where that run ends, so a multi-line definition becomes one span. Blank lines are the subtle case. I remember where the waiting run began (`blanksStart`, set when `blanks` goes from empty to non-empty), and I mark `blanksStart..start` as taken only when an indented continuation claims them. Blanks that end up kept are never recorded. A definition-looking line inside code (`blocks.isCode`) stays kept and unrecorded. The header's `Extraction` needs the new vector of offset pairs, and callers should be checked.

For the section's tags, rendering the section and reading `RenderResult.tags` would work, but it builds HTML only to throw it away. The renderer now offers a `ChipWalk` fed block by block through `MarkdownParser::forEachBlock`, which produces only what decides chips. Each footnote item is its definition rendered alone, so I walk each definition's content separately with no footnote numbers. I skip unreferenced ids and repeated ids, keeping the first, and append the tags in order with repeats kept. This should match what `renderSection` emits. I still need to confirm that it filters and dedupes definitions the same way, and that items are rendered without footnote numbers, so the two cannot drift.

The file needs the block stream header for `forEachBlock`'s visitor and `<iterator>` for the move iterators. A declaration of the new function, taking the definitions and the referenced set, goes in the footnotes header.

Tests should pin down the following for the removed spans. Cutting them out of the original text yields exactly the returned body. A definition with a blank line and then an indented continuation is one merged span. Trailing blanks after a definition are not included. A final definition without a newline ends at the text's size. A definition inside a fence is untouched. For the tags, the result should equal the tags from rendering the section, unreferenced definitions should contribute nothing, and a duplicated id should count once.